The button wiring in the teachers' tools windows repeats the same guard-on-click lambda in each form. Button clicks should run their handlers through the shared filetools guard, so that every window reports failures the same way and the boilerplate stops being copied around.

Today frmTeachersTools_Bank::Wire builds a local click helper that connects QPushButton::clicked to a lambda capturing this, location and handler, and calls the form's own Guard. frmTeachersTools does exactly the same. filetools already has Guarded, which takes the MessageService, the window and a location, so the per-form lambda is duplicated glue around it. I'll add a ConnectGuarded helper in filetools that takes a QAbstractButton, the owning window, messages and location, moves the handler into the slot, and uses the window as the connection context so the slot dies with the form. The header only needs a forward declaration of QAbstractButton.

Each form's click helper then forwards to it with messages_. I'll keep the combo and checkbox connections on the form's Guard, since the combos use another signal; I'm only reflowing their lambdas. I still need to check that Guard and Guarded behave the same so clicks report errors as before. A test should click a button whose handler throws, and check that the message goes through MessageService with the right location and that the window stays open.